The test helper that checks drawn text against the glyph bitmaps, TextMismatch, packs character, row and column into one flat counter and recovers them with divisions and remainders by 64 and 8. It works but is hard to read and to change safely. I want it restated plainly, with exactly the same checks, the same skipping of off-surface pixels and the same failure message.

Today TextMismatch runs one index over 64 times the text length and derives the character as i / 64, the glyph row as i % 64 / 8 and the column as i % 8. From those it computes the pixel position, looks up the glyph bit, and expects 0xFFFFFF for a lit bit and 1 otherwise. Pixels at or beyond the surface width or height are not compared. The first difference returns "character N of "text" at (px, py)". Nothing is wrong with the result; the arithmetic just hides the meaning, and one slip in it would silently test the wrong pixel.

I'll use three nested loops over character, row and column. That visits pixels in the same order, so the first mismatch reported stays the same. Out-of-surface pixels become an early continue, the character code is read once per character as uint8_t as before, and the expected colour gets its own name. I keep the message text identical, since tests may match on it. Existing text-drawing tests should pass unchanged. A useful check is a deliberately corrupted pixel, which should still be reported with the same character index and coordinates, while text running past the right or bottom edge passes.